When every pipe port from 1950 to 1960 is already held by something else, the login controller still starts and quietly keeps retrying. Print jobs that would reach it wait and are then held, and the user is never told why. The controller should tell the user, in an alert at start-up, that the ports are all in use. The alert should say which uid and user holds which ports, that at most 11 sessions can print at once, and that the controller keeps trying. Start-up must still go ahead.

Today startWorkers sets up the pipe controller, waits for a pipe port and starts the message client. If every port is taken, the existing test shows start-up waiting its rounds, logging "Waiting 1 sec for ZVPipe_Controller server to start..." four times, and then going on with port 0. The pipe server keeps retrying in the background and takes a port once one comes free. Nothing reaches the user in the meantime. So after waitForPipePort returns, if m_pipeController->port() is still 0, I raise an alert through m_hooks.windows. The alert's text names the holders, built by a shared helper that the pipe controller's trace also uses. It must not go through reportStartFailure, because that path calls terminate, and the controller has to keep running and keep trying.

To test this in-process I need ports held by a user other than root. A listener made while the thread's filesystem uid is set to nobody's uid is owned by that uid, so the test helper listenAs can hold ports for nobody. The test needs root and the nobody account, and skips otherwise. I hold port 1953 with the ordinary holdPort, which makes it a root-owned port, and every other port from 1950 to 1960 with listenAs as nobody. That checks that the holder text groups ports by owner and collapses them into ranges, giving "uid N (nobody): 1950-1952, 1954-1960; uid 0 (root): 1953", with nobody listed before root.

The test pins down a single alert with the exact title and body, and no call to terminate. It then frees port 1960, the last one held, and expects the pipe server to take 1960 within a few seconds. That shows the retry still works after the alert. In the message text, I substitute %0 through zvReplaceSubstring so that a translated text can place the holder list wherever it needs to.